The headless GDI substitute has no way to draw onto a window. The plug-in paints its windowed picture by stretching 8-bit palettised pixels into a window's drawing context and by clearing parts of the client area to black or white. Today neither call exists in the substitute, so that drawing path cannot be exercised or checked in tests. Tests need these calls to land real pixels in the window's client area, to reject input they don't support, to fail once on request, and to count the draws that succeeded.

At present the headless GDI keeps bitmaps read from BMP files, memory and surface drawing contexts, and recorded TextOutA strings. It has test controls such as HeadlessFailNextCreateCompatibleDC and HeadlessGetPixelCalls. It has nothing for window drawing contexts. The window system is gaining a per-window canvas that follows the client size, starts filled with an "undrawn" colour and is reached through GetDC. That gives me a target to write into. What is missing is the GDI side that paints onto it: StretchDIBits for the picture and PatBlt for blank areas.

I don't give window DCs their own entry in g_contexts. I ask the window module for the canvas through HeadlessWindowCanvas(dc, &w, &h). If that returns null, the handle is not a window DC and the call fails. This keeps the canvas owned by the window. I should still check that a window's canvas survives resizing correctly on its side, since FitCanvas reallocates the buffer when the size changes. For that reason I fetch the pointer fresh on every call and never cache it.

I support only what the plug-in actually draws. That means DIB_RGB_COLORS, SRCCOPY, a BITMAPINFOHEADER of the right biSize, 8 bits per pixel and BI_RGB. Width must be positive and biHeight non-zero. The source rectangle must be non-negative and lie inside the bitmap. Anything else returns 0 and is logged as a StretchDIBits event with 0, so a test can see the refusal. A real implementation would accept far more, but quietly faking other formats would hide a mismatch between what the plug-in sends and what I assumed.

Scaling uses nearest pixel, rounded down. The source column is sourceX plus dx·sourceWidth/width, and the row is worked out the same way. I compute it in long long so that large rectangles cannot overflow. This matches the new stretched Copy in the DirectDraw substitute, so both paths agree on which source pixel lands where. Source rows count from the picture's top. For a bottom-up DIB (positive biHeight) the stored row is rows−1−sy, and for a top-down DIB it is sy. The stride is the width rounded up to 4 bytes. The destination is clipped pixel by pixel against the canvas, so negative x or y, or a rectangle past the edge, draws only the visible part. Colours come from bmiColors and are packed as 0x00RRGGBB, the same layout the canvas uses. On success I bump g_stretchCalls, log the event with sourceHeight and return sourceHeight as the number of scan lines.

PatBlt handles BLACKNESS and WHITENESS only, filling the clipped rectangle with 0 or 0x00FFFFFF. Any other rop, or a DC that isn't a window's, returns FALSE. I fail the next StretchDIBits through a one-shot flag that is cleared at the start of every call, so it fires exactly once, like the CreateCompatibleDC control. HeadlessResetGdi must clear both the flag and the counter. The header needs BI_RGB, DIB_RGB_COLORS, SRCCOPY, BLACKNESS, WHITENESS, the BITMAPINFOHEADER, RGBQUAD and BITMAPINFO records, the two declarations, and the new controls.

Tests should pin down several things. An exact-size draw reproduces palette colours at the right positions for both bottom-up and top-down source data. A 2× stretch duplicates pixels, and a shrink picks rounded-down samples. Clipping at negative coordinates and past the canvas edge leaves other pixels undrawn. Each rejected format or rop returns 0 and does not change the counter. The injected failure fires once and then clears. PatBlt writes black and white within bounds and refuses other rops.